The solver now takes networks with per-arc capacities, but the driver still treats them as uncapacitated. A dense single-source problem goes through the single-source shortcut, which knows nothing of capacities. Arcs that finish outside the tree at their capacity are never written to the output flows. Bounded problems must come back with correct, complete flows.

In `run`, a dense network with no forbidden cells and `net.m == 1` goes straight to `run_single_source`. That routine probably sends each demand along its single arc with no limit, so for a bounded network it can break a capacity. That shortcut has to be skipped whenever `net.bounded()`. After the simplex loop, the output flows come only from the tree arcs, through `for_each_tree_arc` or a similar walk. In a bounded network, though, an arc outside the tree can sit at its capacity and carry `net.cap[e]`. Those flows would be lost, and the result would not balance supplies against demands.

So, when the network is bounded, I walk `tree.for_each_full_arc` and write `net.cap[e]` at `net.output_index(e, source, destination)`. In the dense layout, source is `e % net.m` and destination is `e / net.m`. Note that the destination here is a column index, not the node `m + j`, because output_index takes the column. In the sparse layout I advance `row` through `row_start` with a single cursor. This works only if full arcs come out in increasing order, which I assume and should still check. Tests should cover a dense single-source network with a binding capacity and a sparse one with several full arcs. For both, the written flows must respect the caps and meet every supply and demand.